When opening the history database fails partway, for example a missing SQLite driver, a file that cannot be opened, or a failing size-limit setup, the Qt SQL connection it registered stays behind under its name. Every connection should be closed and removed however opening ends, and the history tests should check that none are left over.

Today THistoryConnection registers a uniquely named QSqlDatabase in its constructor and closes and removes it in its destructor. The constructor throws on several paths: through THistoryFault when the driver is invalid, and through Fail when open() fails or when the page_size or max_page_count pragmas fail. A constructor that throws never gets its destructor run, so each failed opening leaves a named connection registered with Qt SQL. I could wrap the constructor body in try/catch, clean up and rethrow, but that repeats the destructor's logic and breaks again as soon as someone adds a new throwing step. Instead I put the name and handle into a small member type that registers the connection in its own constructor and closes, resets and removes it in its destructor. Once that member is fully built, it is torn down if the outer constructor throws, and otherwise when the finished object is destroyed. The outer destructor then has nothing left to do.

The cleanup order stays the same: close, drop the handle, then removeDatabase, so the name is not removed while still in use. Prepare now uses the member's handle. While I am here, I rename the constructor parameters to FilePath and Access so they no longer shadow Path and Mode. I do the same for the THistoryWindow parameter, and I add an explicit int cast in Fill. For the test, HistoryTest's TearDown should expect QSqlDatabase::connectionNames() to be empty. That way every history test, including the ones where opening fails, shows that nothing is left registered.